Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and the include block in one file is out of alphabetical order. In this file, the lambda in SameFigures, the string concatenation in BadFigureReason, the duplicate check in MatchKey's suggestion loop and the reason ternary are all affected. The sources should be brought back into line with the formatter's output so that reviews of later changes do not mix in unrelated whitespace churn. Behaviour, messages and output must stay exactly as they are.

This file compiles and behaves correctly. The problem is only layout. SameFigures passes a long one-line lambda to std::all_of. BadFigureReason builds the "metal «text» — problem" string on one long line. MatchKey's loop that tops up suggestions from catalogue.Near puts the std::find check and the push_back on the same line. The reason ternary is split in a way the formatter would not choose. The other files have the same kind of overlong lines in calls to add, in string building and in template signatures, and one has an include that sorts out of place, with Reasons.h ahead of Metal.h. Probably these lines were written by hand and never passed through the formatter.

I plan to run the project's formatter over the affected files rather than re-wrap lines by eye. That way every break follows the configured style. The lambda body goes on its own lines after an opening that fits. Long concatenations break at a + operator and continue aligned. A guarded push_back moves to an indented line under its if. The ternary keeps its condition on the first line, with the two alternatives aligned at ? and :. Hand-wrapping would likely drift from the formatter again on the next run. Reformatting the whole file could touch far more than needed, so I limit the run to lines that are actually out of style.

Care is needed around the Russian string literals. Breaking a line must never split a literal or change its bytes. «», the em dash and the exact wording have to survive unchanged, because reasons and output text are user-visible. The include reordering is harmless only if those headers do not depend on each other's order. That probably holds, but the build will confirm it. No test needs new assertions. The existing tests for match reasons, suggestions and bad-figure text should pass unchanged. A formatter check in dry-run mode should report no differences for these files.